The help window can open partly or wholly off the screen. This happens when it was last left near an edge, when it is larger than the screen's free area, or when the window it helps with stands near a corner. Then the title bar or the page cannot be reached. Each time help is shown, the whole window, frame included, should lie on the free area of a screen. It should shrink if it is too large, and the first time it opens it should sit over the window the user is working in.

Today showCommand sets up the page and the index, shows or hides the index, and then calls bringToFront. Nothing checks where the window is, so a position or size left over from before stays as it is. A window larger than the screen or pushed past an edge stays that way. I want one step just before bringToFront that places the window. I also want a pure geometry function, fitInside, that I can test without a display. It first bounds the frame's size to the available size. Then it moves the frame in from the right and bottom edges, and last from the left and top, so an oversized frame ends up pinned at the top-left.

For placement, the screen to use is the window's own screen if it is visible, else the active window's screen, else the primary screen. If there is no screen at all, it does nothing. The frame matters, not just the client area, because a title bar off screen is the real problem. Before the first show the frame margins are not known, so I assume margins of 8, 32, 8, 8. When the window is visible and the frame differs from the geometry, I take the real margins instead. On first show I center the frame over the active window if there is one, since help belongs to it. After fitting, I remove the margins to get the client size and resize only if it changed. Then I move to the fitted top-left, because a widget's pos is its frame's.

Tests should pin fitInside on a 1280×984 area with four cases: a frame that is inside, one past the bottom and right, one above and left, and one that is oversized. A live test should check that frameGeometry stays within the available area after each showCommand. The header needs the declarations, and the source file the includes.